Node sorting in the network editor rescans the incoming works of every node in each group of equal earliest times, even when it is already clear that all links run forward. On large networks with many such groups this repeated scanning costs time for nothing. When no sort was needed and every work between two nodes already runs from a lower to a higher index, SortNodes should reach the same order without the per-group pass. Results must stay exactly as they are today, including for self-looping works and after a real resort.

Today SortNodes builds an order, stable-sorts it by m_earliestTimes only when it is not already sorted, and hands it to OrderEqualTimes. For each run of at least two nodes with equal times, OrderEqualTimes prepares scratch once and calls EarliestTimesRise, a full pass over m_works that checks no work ends at an earlier time than it starts. Then, if the group's offsets are equal and times rise, it walks every member's incoming works through graph.Into and checks whether any start node sits later in the group than the member. If none does, the group is released as it is. That inner walk repeats for every group.

EarliestTimesRise already visits every work and resolves both ends to node indices. In the same pass I can learn whether every link runs from a lower index to a higher one. If it does, and the order has not been moved by the sort, a link's start can never be placed after its end within a group, so the per-group walk cannot fail. I will replace EarliestTimesRise with CheckLinks, which reports both rising and forward through references, and give OrderEqualTimes a resorted flag that SortNodes passes from its existing is_sorted test. Forward is only trusted when resorted is false. The inner loop keeps its shape; it gains a !forward guard and a clearer flag name, inOrder, so the outer forward isn't shadowed.

This relies on the order entering OrderEqualTimes in ascending node index when no sort happened. I think SortNodes builds it that way, but I still need to confirm its initialisation before relying on it. I prefer this to working out forward from positions after a resort. The index comparison is free in a pass I already make, whereas handling the resorted case would mean building an inverse permutation just to save the walk. After a resort I simply fall back to the walk as today.

Edge cases. A work whose start and end slots are the same would fail a < b and wrongly clear forward. For rising, it never mattered, since a time is never less than itself. So CheckLinks skips start == end, along with the existing skip when either slot is negative. In the group walk such a link compares the member's own position to m, which is not greater, so skipping it leaves the outcome unchanged. CheckLinks also stops early once rising turns false. Forward may then be incomplete, but it is only read under equalOffsets && rising, so that is harmless. Both outputs are set to true up front, so an empty work list still means rising and forward.

The header declaration changes to the new signature with a comment saying what rising and forward mean. The only caller of OrderEqualTimes is probably SortNodes, but I will search for others that need the extra argument.

Tests should pin the behaviour, not the speed. They should cover: a network with equal-time groups and only forward links, sorted input needing no resort, giving the same order as before; a link running backward by index inside a group, which must still be reordered; input that forces a resort, where the walk still runs and the result matches earlier behaviour; a self-looping work, which must not block the shortcut; and a case where times do not rise, which keeps the old path.